The foreign-archive test, which reads jlha level 0, 1 and 2 archives with CP932 names, still drives extraction through the old Unlha32-style command strings and UnlhaCheckArchive. It should use the archiver's own typed calls, as the other archive tests now do, so the string API can be retired.

Today ForeignArchives checks the archive with archiver::UnlhaCheckArchive(path, 0), which returns a bool. It then extracts by building an "E … -gn1 -jyco" command with archivetest::q quoting and passing it to archivetest::unlha. This ties the test to the command-line emulation and its switch syntax. The neighbouring tests are moving to archiver::checkArchive(path, {}).ok() and to archivetest::unpack(arc, dest). I am switching this test to the same calls. Once the command string is gone, the using-declaration for q is no longer needed.

One thing to confirm is that unpack keeps the behaviour the old -gn1 -jyco switches gave. That matters most for the CP932 names, because readTree of the output is compared against the expected tree. The test should still require check to pass and extraction to succeed, and the extracted tree should still match jlha/expected for every level.